The batch tests each define their own private helpers for splitting a comma-separated line into cells and for reading a whole file as bytes. They are copied from test file to test file under different names. One shared version should serve every batch test, so the copies can no longer drift apart.

This test file has its own anonymous-namespace Split, which keeps a trailing empty cell when the line ends in a comma, and its own Contents, which reads a path in binary through istreambuf_iterator. The coupled-sweep tests have near-identical copies named Cells and Contents, and their Contents takes a string and goes through rdbuf instead. I am moving one inline Split and one inline Contents into the shared header that declares BatchTest in ribcraft::test. That header also needs to include <iterator>. Here I just delete the local pair, and the calls in this file should resolve to the header's versions because this code already sits inside ribcraft::test.

Merging two helper names into one means the other file's Cells calls become Split, and that file pulls both helpers in with using-declarations. Keeping the header's functions inline avoids duplicate-definition link errors across test translation units. A test should still pin down that a trailing comma yields an empty final cell, since the unconverged-row test depends on that row having 13 cells.